The snapshot tool renders each editor size and state only at the window's logical size. That shows what the editor looks like on a display with a scale of 1, and nothing more. We can't see how it looks on a high-density display, where the host paints at twice the resolution or more. Soft text, lines that land off the pixel grid, or images drawn at low resolution go unnoticed. I want a way to ask the tool for pictures at a given display scale, saved alongside the usual ones under distinguishable names. The existing scale-1 pictures, checks and comparisons should stay unchanged.

Today main loops over sizes and states. For each one it settles the editor, optionally lights the meters, and calls EditorProbe::render, which makes an RGB image exactly getWidth() by getHeight() and paints the whole component into it. The file name is editor-WxH-state.png. The default state also writes the open-text pictures, and with --check every state except learning runs checkPresetNameAndSpectrum on the image. Nothing can produce the physical-pixel view a scaled display would get.

The simplest route that keeps the editor untouched is to give render a scale factor. It sizes the image to the rounded scaled dimensions and adds an AffineTransform::scale to the Graphics before paintEntireComponent. Juce then rasterises text, paths and images at the higher resolution, just as a host would. I'd rather not resize the editor or fake the desktop scale. Resizing would change the layout instead of the pixel density, and faking the desktop scale needs a real peer. Defaulting the parameter to 1 keeps the other callers as they are. I'll read the factor from a --scale option and clamp it to between 1 and 4 with jlimit, so a typo or zero can't make an empty or huge image. A value that doesn't parse gives 0 and so clamps to 1.

The file name has to change when the scale isn't 1. Otherwise scaled pictures overwrite the normal ones, and --compare would pair them with scale-1 references of a different size. Appending "@2x" before the extension is the familiar convention, and --compare looks for the same file name, so a scaled run compares against an earlier scaled run. Two things stay at scale 1 only. One is the open-text pictures. The other is the preset-name and spectrum check, which probably reads positions in logical pixels, so a scaled image would put them in the wrong place. I'll note in a comment that those checks apply to scale-1 pictures. The header usage text needs the new option too.

To verify, a run with --scale=2 should write images exactly twice the width and height, named with @2x. A run without the option should produce byte-identical pictures to before, with the same check results.